The mission state class has grown into one wide surface. It answers for the rules and teams, the squads and spawns, scores, saves, chat and level queries all at once, through a stack of session interfaces it implements itself. Any caller, test or network handler sees every one of these methods on a single object, which makes it hard to tell which concern owns what. I want each concern to be its own part of the mission, with callers reaching match, squad and score behaviour through the part that owns it. All game-mode behaviour should stay exactly as it is.

Right now `MissionState` derives from `RunningMission` and also from `SessionMatch`, `SessionRoster`, `SessionSaves`, `SessionChat` and `SessionLevel`. `SessionParts()` builds its access bundle mostly from `*this`, with only `voting` as a separate member. So `Rules()`, `GetGameType()`, `GetNumTeams()`, `CanSelectTeam()`, `ChooseTeam()`, the spawn point lookup, flag pick-up, squad creation and removal, respawns and the score calls are all methods on the mission. They sit in the mode-facing source file and in the override list in the class header. The roster already holds `scoreTable`, yet `AddScore` and `GetScore` are called on the mission.

The cause is that the session interfaces were satisfied by inheritance, not by composition. Every interface method becomes part of the mission's public face, and the mission ends up carrying overrides like `Mode()`, `Roster()`, `SaveState()`, `Audience()` and `FindStartPoint()` only to pass them on. I plan to give the mission member objects, one each for the match, joining a game, the squads, chat and level queries, and drop the extra bases. Each concern then owns its own state and logic. I could keep the bases and turn the bodies into one-line forwards to new helpers, but the wide surface and the pile of overrides would stay, and that surface is what I want gone.

Behaviour has to move across unchanged, and a few points need care. `Rules()` returns default rules when there are no game rules or the session is not a network game. It clamps `teamCount` to `GameRules::MostTeams`, and the team test relies on a `teamCount` of 200 coming back as 8. `GetGameType()` prefers the running mode's type and otherwise uses the rules' type, but anything other than deathmatch or cooperative comes back as `UndefinedType`. The load test expects exactly that after an unknown type. `GetRoundsPerMap()` gives 1 when not networked or when rounds is 0. `CanJoinTeamBalanced` allows every team when balancing is off or there is no mode. The match part needs the same access to `gameMode` and the session to keep all of this intact.

Scores belong with the roster that already keeps the table, so `AddScore`, `DecrementScore`, `GetScore` and `GetTeamScore` go there. Squad work goes to the squads part: `CreatePlayerSquad`, `AddSquad`, `RemovePlayerSquads`, `RemoveLocalSquad`, `GetSquadLives`, `GetSpawnPoint`, `PickUpFlag`, `RespawnDueCharacters`, `GetSquadSize` and `FindNearestSquadMember`. `FindSquadOf` moves to the roster. `SetGameRules`, `ChooseTeam`, `GetFewestPlayersTeam`, `CanSelectTeam`, `GetNumTeams` and `CanEndMatch` go to the match. The result enum stops being nested in the mission and gets its own header, so `MissionState::Lost` becomes `MissionResult::Lost`. `SetMissionResult` stays on the mission.

Beyond this test file, the network handlers that use `SessionParts()` need to build their access from the new members, and I still need to check which of them relied on the mission being the interface. The squad tests change in the same way. The net saves include is renamed and needs its includes updated. The mode-facing source file keeps only saving permission, respawns, spawn points and flags, and its header comment should say so.

For tests, I am not adding new expectations. The game-mode suite should pass with every assertion as it is, only with each call going through its owning part. That covers the team clamp to 8, team 0 being refused while teams exist and allowed without them, `ChooseTeam` picking 2 and then 4, the spawn fallback, the capture-the-flag scores of 3, 13 and 29, the refusal messages, and no respawn once the result is `Lost`. Those values passing unchanged is the proof that moving the methods kept their behaviour.